A scene file can give a player values it cannot hold, such as a state SIZE of 40, a grid_size of 25 or an ai_level of 9. The test that checks bad scenes does not cover a player's own values. It should confirm that the loader refuses each of these with the file, the path and the allowed range, and never clamps them silently.

The scene reader is moving to read player, state, world and goal values through one shared settings table instead of calling Whole and Number key by key. The test that checks bad scenes already lists broken settings, such as settings.future_ms out of its 1000 to 20000 range, and each case is paired with the exact message it should produce. What it lacks is cases for values a player holds. If the new reading clamped these, or checked them against the wrong range, nothing would notice. So I want three cases that each pin the full message: players[0].state.SIZE must be 3 to 25, players[0].grid_size 2 to 20, and players[0].ai_level 1 to 8. I take these numbers to be the ranges the table should give.

Writing each case with Edited and a lambda that pulls out the players array, edits the first player and writes it back would be long and repetitive. A small helper, EditedPlayer, does that edit once. It takes the scene, an optional object name such as "state" (empty for a value on the player itself), a key and a number. It only ever touches player zero, which is all these cases need.